The screen capture service throws its own error messages in English only. One says no display was found for the capture, the other says the screenshot could not be encoded as JPEG. The rest of the app is being made translatable, so a user running another language would still see these two failures in English. Both messages should be picked up for translation and shown in the user's language.

Today `ScreenCaptureService` keeps `noDisplayMessage` and `encodingMessage` as file-level `QString` constants built with `QStringLiteral`. `captureScreen()` throws a `CaptureError` with one of them when the grab's logical size is empty or when the encoded JPEG comes back empty. A `QStringLiteral` is fixed at build time, so nothing can translate it. Wrapping the constant itself in a translate call would not help either: a namespace-scope `QString` is created before any translator is installed, and it would be frozen in whatever language was active then.

I'll keep the text at file scope so both throw sites share it. I'll store each message as a `const char*` marked with `QT_TRANSLATE_NOOP` under the "ScreenCaptureService" context, so lupdate still extracts it. The actual `QCoreApplication::translate` call happens at the throw site, so lookup takes place when the error is raised. The context string must match exactly in both places, or the lookup silently falls back to English. The portal message that comes through `unavailable.message()` is translated in `PortalScreenshot` now, so I leave that path alone. A test should check that both failure paths still throw `CaptureError` carrying the English text when no translator is loaded. I also need to regenerate the .ts files.